Several layer popups (register, create, rename, compare, optimize levels, and the shared opener) each repeat the same few lines that put the name of a passed-in layer into a command field. Every copy must behave the same way. Each one currently has to be kept in step by hand, and some of the copies already use different helper names. I want this defaulting to be done once and shared, so all openers behave identically.

Today edt__lyr_register_popup checks whether lyrid is not -1. If it isn't, it reads the entity's name into a LEN_NAME+1 buffer with get_ent_name and writes it into the "reference_layer" field of REG_COMM with set_text. The create, rename, compare, optimize-levels and mg_open openers repeat the same block, differing only in the command, the field and the helper that reads the name. The compare file calls ent_name and ent_int, and the optimize file ent_name, instead of get_ent_name and get_int. A shared frame header already provides get_ent_name and page_editor, and the copy popup is moving onto it, so that header is the natural home for the shared code.

I'll add a small inline helper there that takes the editor, command, field and lyrid. When lyrid is -1 it returns E_OK and changes nothing, which keeps the existing "nothing to put" case. Each call site becomes one GEN_RAISE, so errors from the name lookup or from set_text still propagate the same way. While I'm in those files I'll switch the stray ent_* calls to get_int and get_ent_name, and netlist2layer's get_word to get_option. A test should check that lyrid -1 leaves the field untouched and that a real layer id fills in its name.